The POS report console has no end-to-end check for the two bonus entries, "Оборот по бонусам" and "Списанные бонусы", and none for the options that change them. Both entries should be run from a console script, with the options on and off. Each saved workbook's report total should equal the period's bonus moves across every point of service. A move counts at its servicing's point of service, or at its own terminal when it has no servicing. With options, written-off and cancelled bonuses should be reported apart; without them, they should be reported together.

The test file already has a fixture, PosConsoleEndToEndTest, with a database session (m_session) and two helpers. RunConsole runs a script in a temporary folder and returns the console output. SummaryRows reads back the summary rows of the saved workbooks under a given label. The existing test checks that every entry gives a workbook whose summary equals the line it expects. The bonus entries need more than that. Their figures depend on how moves are attributed to a point of service, and the two options (chkCrdDetail11 and chkDiscount) change the write-off workbook's layout, so a run with default settings only covers half of it.

I want the expected numbers to come from SQL over the demo tables, not from constants, so the test follows the data. Three sums over BONUS_MOVE for the period from 2026-11-01 to 2026-11-03 23:59:59 give them. Added is KIND 1. Written is KIND 2 where the servicing's operation is not 2. Cancelled is KIND 2 where it is 2. The move is LEFT JOINed to SERVICING, and the terminal is taken as COALESCE(S.TERMINAL, B.TERMINAL). That is the rule from the task: the servicing's point of service, or the move's own terminal when there is no servicing. A write-off with no servicing counts as written, since COALESCE(S.ID_OPERATION, 1) <> 2 holds for it. The join to TERMINAL drops moves whose terminal can't be resolved, which matches "at every point of service".

To keep the test from passing on empty data, I assert that added and written are both above zero. Cancelled may legitimately be zero, so I don't assert on it. Values are compared with a 0.05 tolerance, because workbook cells carry rounded money.

I loop over options false and true under a SCOPED_TRACE. Each pass runs a script that opens Qel_Pos, marks all, sets the period, ticks both entries, sets both options to 1 or 0, saves into the folder and runs. RunConsole also takes the options flag; what it does with it still needs a look. The turnover workbook must be on sheet PosBonusOverPeriod, with added, written and cancelled in columns 3, 4 and 5 of the "Итого по отчёту" row.

The write-off workbook's sheet depends on the options. With them it is DiscardBonusDissaf_POS, with written in column 2 and cancelled in column 3. Without them it is DiscardBonus_POS, with written plus cancelled in column 2. If a workbook is missing, I assert with the console output attached so a failing script is easy to diagnose. Other code should not need changes for this; if the totals disagree, that points to the attribution in the report queries, which I would then inspect.